A door waiting for a key wakes roughly every tick just to re-check the serial carrier, even though keys and received bytes already end the wait. That costs processor time on an idle line. Key waits should sleep much longer, yet still end at once on a key, a received byte, or a hang-up.

Right now WaitKey and ConsoleIdle both call WaitOn with kSliceMillis, 55 ms. Keys and line bytes already wake that wait. The short timeout exists only so the loop polls what cannot wake it: the carrier-detect line, which KeyArrivedFor's path checks. I want a separate, longer key-wait sleep of a second. Only ReleaseSlice keeps the short slice. If I just lengthen the timeout, a dropped carrier could go unnoticed for up to that long. So the line source WaitOn hands to WaitForInput also has to report ready when carrier goes away during the wait. I'll wrap the Line in a small InputSource that records carrier at construction. It reports ready on input, or when carrier was up and is now down. If carrier is already gone it must not report ready, or a wait on a dead line would spin without sleeping.

The test should pin down the timing of a hang-up. In the carrier-handler test the clock should end at the earlier time plus exactly one kKeyWaitMillis. The drop ends WaitKey's sleep at once, and the key wait it hands over to sleeps once on the dead line before its carrier test.